Panning, zooming or hovering over a plan with thousands of structures is sluggish. Every repaint lays out every structure's number label again and measures each number's text width from scratch, even when the numbers and the font are the same as at the last repaint. Measuring the text ends up costing more than drawing it. Repaints of large plans should be noticeably cheaper. What is painted must stay exactly the same: each label in the same place, with the same size and the same choice of inside or outside its structure.

In layoutLabels the number labels are sized with textSize(fm, text), using a QFontMetricsF built from numberFont(h). This happens once in the pass that tries to fit each number inside its structure. It happens again for every number that did not fit and goes into the outside list. So every repaint calls horizontalAdvance at least once per shown structure, and text shaping is the expensive part. The view side is getting its own cache so that repaints with nothing changed can reuse the whole layout. Zooming still changes h and the transform, though, so layout still runs often, and the widths should not be shaped again each time.

My plan is a small helper, NumberSizes, that wraps the font metrics and keeps a thread_local hash from structure number to advance width. The hash is cleared whenever the font's key differs from the last one seen. I key the hash by the int rather than by the string, because the text is always QString::number of that same int. I keep only one font's widths at a time, since a zoom usually changes the font size and a cache keyed on every font would grow without bound. The height and the 0.2·height padding are still computed from the live metrics, so the returned size matches what textSize gave. Making the cache thread_local avoids locking if layout ever runs off the GUI thread, for example when exporting. QHash::insert hands back an iterator, so the lookup stays a single path.

Two call sites need the swap: the inside pass and the outside pass. textSize stays for the other labels. One edge case is that font.key() has to tell apart the sizes numberFont produces. It probably does, since the key includes the point or pixel size. A test should confirm that repainting after a change matches a fresh view. It should also check that the layout with a warm cache is identical to one with a cold cache.